The capture-line construction in `Recorder::Record` is wrapped in a way the project's formatter no longer produces. That makes this file fail a formatting check or reformat on the next run. The call should be laid out as the formatter wants it, with no change in what the recorder writes.

Today `Record` breaks the declaration of `line` after the `=` and puts the whole `MakeCaptureLine` call on the following lines. The arguments are the clock prefix, the byte data cast to `const std::uint8_t*`, and the size cast to `std::size_t`. Under the current formatting rules, the call starts on the declaration line with its first two arguments, and the last argument wraps to sit under the opening parenthesis. Other files are being edited at the same time, so this file is probably being reformatted as part of that pass. The sensible fix is to apply the formatter's layout here rather than hand-tune a different wrap.

This is whitespace only. The same expression builds `line`, and the same write of `line + '\n'` to `STDOUT_FILENO` follows. The `m_outputFailed` handling and the `PrintError` message stay as they are, so there are no edge cases to consider. No new test is needed. Existing recorder output tests should still pass unchanged, and a formatter check over the file should now report nothing.